The report page painter keeps its own private, per-thread measuring device at the layout resolution. The fonts module already keeps a near-identical one for its own measurements, so the two can quietly drift apart. The painter also pulls its sizes from the layouter and the frame layout just to read constants, and it hard-codes the height of the column-heading band. I want one source for measuring devices at any resolution, still one per thread, and one shared home for the report's sizes. Layout and painting should then agree by construction, not by copied numbers.

Today the painter builds a `thread_local` 1×1 `QImage` in `layoutDevice()`, with its dots-per-meter derived from `layoutDpi`. It measures every role's font against that image, through `QFontMetricsF` and `ReportFonts::CharacterWidths`. The fonts module has its own anonymous `measuringDevice()` built the same way, fixed at 720 dpi, and `width`, `elided`, `wrapped` and the default `CharacterWidths` constructor use it. So there are two copies of the same trick, each locked to one resolution, and only the comments tie them together. The painter also includes `ReportLayouter.h` only for `cellPadding`, `numberGap`, `summaryIndent` and the line heights, and reads `headerLineHeight` from `ReportFrameLayout`. Under the column labels it uses a bare 14 for both the cell height and the rule offset. That number is probably also reserved somewhere in the frame's height arithmetic, and nothing links the two.

I'll make the fonts module own the device. A public `ReportFonts::measuringDevice(double dpi)` returns a device at the requested resolution, one per thread. Its existing callers ask for `measureDpi`, and the painter asks for `layoutDpi` once, before its per-role loop. I store the images in a `thread_local std::map<int, QImage>` keyed by the rounded dots per inch. A map doesn't move its nodes when it grows, so a pointer handed out earlier stays valid after another resolution is added. A vector or hash could reallocate and leave dangling devices behind any `QFontMetricsF` built on them. I decided against two fixed `thread_local` images, one per resolution. That would only move the duplication into the fonts module, and the painter's resolution would still have to be known there.

The sizes move into a small header shared by the layouter, the painter, the frame layout and the tests: cell padding, number gap, detail, subtotal, grand-total, heading, table-heading and signature heights, summary indent, header line height, and a named column-heading height to replace the literal 14. The painter then drops its include of `ReportLayouter.h`. The layouter has call sites that use these constants, such as the summary width, group headings, the empty piece and the signature piece, and they switch to the new home too. I still need to check whether anything outside the engine reads the old `ReportLayouter::` or `ReportFrameLayout::` names. If so, those names either stay as forwards or get updated as well.

Several edge cases need care. The resolution is rounded before it becomes a key, so 600.0 and 600.4 share a device while 720 gets its own. The thread-local storage matters because a PDF's pages are painted by several threads at once, and a shared `QImage` used as a paint device across threads is asking for trouble. Each thread builds its own images lazily on first request. A device lives as long as its thread, which outlasts the painter's `PagePen` holding metrics against it. The `CharacterWidths` default of `device ? 1.0 : 72/measureDpi` scaling stays as it is.

Nothing about the painted output should change. The painter scales onto the real device exactly as before, it measures at 600 dpi as before, and the constants keep their values. The one new name, the column-heading height, has to equal 14 so that the heading band and its rule sit where they did.

The test should pin down the device contract. Asking twice for 600 on one thread returns the same pointer, with logical DPI of 600 on both axes. Asking for 720 returns a different device whose DPI is 720. Asking for 600 from a separate `std::thread` returns a pointer distinct from the main thread's, still at 600 dpi. The existing layout tests that reach for padding, number gap and line heights just read them from the shared header, which keeps them checking the same geometry.